When a server project's connection goes away, whether because the server restarted or the network failed, nothing in the program tracks it. Statements simply fail, and nobody is told that the project is now stale. The board should notice the loss once and show it. It should find out when the server takes connections again and reconnect without the user doing anything. Then it should show what others committed in the meantime. A card being saved during the outage should keep the user's text and be saved once the server is back.

Today ProjectDatabase turns SQL errors into KivError through a const translated(), and that leaves no trace on the object. ensureOpen() reopens whenever the handle is closed. openServerConnection() lets any failure from ServerConnection::open propagate as it is, and most connect failures come out as Unspecified. ConnectionLostText lives in this header even though the error number belongs to the shared error type, so I want it next to KivError, where the server connection code can use it too. The object cannot tell a lost server from a project that was never reachable, and no one can be told when the loss happens.

I plan to give ProjectDatabase two flags, m_everConnected and m_connectionLost, plus a loss listener. Every translated error will pass through a non-const noted(), which marks the connection lost the first time it sees ConnectionLost and calls the listener on that change from connected to lost only. It will not call it again on later errors. A failed reopen only counts as a loss if the project has connected before. A successful open clears the flag, and setPath resets both flags. There is one edge case that needs care. If the driver drops the connection while m_openWrites > 0, ensureOpen must not quietly reopen, because the rest of that transaction would then be written outside it. In that case it throws ConnectionLost instead. Open failures also have to be split: refused logins stay Unspecified, and unreachable servers become ConnectionLost.

To notice recovery, I want serverProbe() to return a closure over copies of the URI and password. That way it can run on a worker thread without touching the shared connection, and it never prompts for a password, so open() needs a no-ask mode. For a file project the probe always returns true. The test should cut the database off with ALLOW_CONNECTIONS false and terminate its backends. It should then check that the status is reported once, that the board reconnects after the cut is lifted, that other users' cards appear, and that a pending card save keeps its text and lands once.